The Kestrix plug-in exports many internal helpers from its module with KESTRIX_API. These include the landscape import size helpers, the style and icon helpers, the tool JSON readers, the list row widgets and the key tests. None of them is meant for other modules, yet each exported symbol widens the module's public surface. They should become module-private so the module exposes only what other modules actually use.

In the LandscapeImportSize namespace, Make, StaticLightingLOD and VertexCountPerSide are all marked KESTRIX_API. That exports them from the DLL, and other modules can then link against them. As far as I can tell they serve this plug-in's own landscape import code and nothing outside it. The same applies to the other header helpers: FMimicStyle, the tool JSON readers, ReadHotkeyAction, the property lookup helpers, SStringListRow, SMuteEditableText, ColumnCellIndex and the key-test functions along with DecorateKeys. I drop the macro from each of them and leave the signatures and comments as they are, so behaviour does not change.

I could instead move these declarations into a Private folder. That would mean relocating files and updating includes, which is more churn than this needs. The risk is that another module, or a test module built separately, calls one of these and will then fail to link. So I still need to search the other modules for uses before I go ahead. For testing, it is enough to build the plug-in and any module that depends on it, with automation tests run from inside the module itself.